Building a record's basis, which happens every period and again each time the user presses for a new plan, does more work than it needs. It counts how many of the tallied bases hold every possible bet. Yet the record is judged only once, and the tally line needs that count for a single number, the drawn key. Making a plan should stay cheap, and the judged tally line ("count-holders", or the mode-two line) must read exactly as it does today.

Today `MakeRecordBasis` picks the tallied bases in one of two ways. When x is above 1 it takes instance bases 1 through min(x, available). Otherwise it takes the line bases whose `Ch_jiankong_jj` box is checked. For each chosen base it parses the text with `BetSetFromText` and bumps a per-bet counter in `basis.holders` through the local `Count` helper. `JudgeRecord` then reads a single slot of that array, `holders[key]`, or uses 0 when the key is 0. All the parsing and full-range counting is paid on every plan, while judging happens once and looks at one bet.

My plan is to drop the `BetCounts` from `RecordBasis` and keep the chosen base texts in a vector instead. The selection loops and the `tallyCount` string stay as they are. At judgement, when the key is nonzero, I count the stored bases that hold it. That needs a per-base check of whether a base text holds a key, and it has to match what `BetSetFromText` would contain. I could keep the parsed sets, but that still parses on every plan. Storing the texts defers all of the work to the single judgement.

The result must match the old count. A base adds at most one per key, because set membership is a yes-or-no test. A base that appears twice counts twice, as before. Key 0 still gives 0, and `modeTwo` still writes `kModeTwoTally`. The texts are copied into the basis when it is made, so a later edit to the line texts does not change what gets judged. The `Count` helper needs removing and the struct comment needs updating. Tests should pin holder counts in both selection modes, the key-0 case, duplicate bases, and the mode-two line.